The project-listing benchmark gives misleading numbers. It reports only the best of several runs, so the cost of the first call, which has to touch fresh memory, disappears. The binary-reply timing runs in the same process after the JSON runs, so it reuses memory they already touched. It measures only wall-clock time, which on a busy machine includes time spent waiting for the CPU. It also never times the listing that reads files straight into the binary reply.

I want each listing method (`json`, `binary`, `binary-copy`) measured on its own in a fresh process. For each, report the first call and a typical later call, with processor time and page faults alongside wall time, plus the reply size.

Today the program takes a folder, the total file bytes and a run count. It calls list_project_files through invoke_handler with a JSON payload, keeps the fastest run and prints MB/s from the byte total the caller supplied. It then runs list_project_files followed by to_binary in the same process, again keeping the fastest run, and ends with a "seconds" line carrying the JSON best. Best-of-N is the wrong statistic for what I care about. A real request from the shell is often the first one to allocate a reply of that size, and that first call pays for page faults on fresh memory. Taking the minimum throws exactly that call away.

The ordering skews the comparison too. The binary timing runs after the JSON loop has already grown the heap, so it inherits pages the JSON path faulted in and looks cheaper than it would alone. The cleanest fix is to run one listing method per process, chosen by name on the command line. I considered re-running everything in one process with some heap reset, but a heap reset is not something I can do reliably. Separate processes are simple, and whatever script drives the benchmark can launch one per method. There are three methods: json through invoke_handler, binary through a direct call that fills the binary reply as it reads files (probably list_project_binary), and binary-copy, the existing list_project_files plus to_binary, so the cost of the intermediate listing shows up on its own.

For each call I record wall time from steady_clock, processor time from CLOCK_PROCESS_CPUTIME_ID, and minor plus major faults from getrusage. On a loaded machine the wall time includes waiting for the CPU and the processor time does not, so the pair separates work from contention. Faults show whether the first call's extra cost really is memory. I report the first call on its own and the median of the rest. The median resists a stray slow call better than either the minimum or the mean.

Each method is wrapped in a std::function that returns an optional string, with a shared helper that prints the failure message, so the timing loop stays identical for all three. The reply is destroyed after the clock stops. That matches the shell, which keeps the reply until the page has it, so freeing it should not count against the call. If any call fails, the program exits with 1. An unknown method name exits with 2, as bad usage does.

There are a few edges to handle. median_after_first drops the first element, so it needs at least two calls, and I clamp the count with std::max(2, ...); the default becomes 6. With an even number of later samples, v[size/2] takes the upper middle value, which is fine here. I drop the total-bytes argument and the MB/s figure. The benchmark now prints the reply size in bytes, and throughput can be worked out outside it if needed.

Whatever invokes this program still passes the old arguments and probably parses the "seconds" line, so that caller needs a look and an update to the new "first", "later" and "reply" lines. A check should pin down the output format for each of the three methods on a small folder. It should also confirm that an unknown method returns 2, that a count of 1 still yields a "later" line, and that the json and binary-copy methods list the same folder without failing.